The fixture tool that writes the test-statement PDFs can only produce the documents that are hard-coded in it, written into a folder. Other fixture scripts, such as generate.py, need to produce a PDF from arbitrary text without each of them bringing its own PDF library. The tool should also accept page text on standard input, as UTF-8 lines with a form feed between pages, and write one PDF file from it. That text should be set in a fixed-pitch font so column layouts stay aligned. The existing folder mode must keep working exactly as it does now.

Today the tool takes a folder argument and calls writePdf with lists of lines it builds itself. writePdf sets up an A4 QPdfWriter at 72 dpi, sets the painter to DejaVu Sans at 10 points, and draws each line at x 50. Lines start at y 60 and step down 18 points, with a new page between entries. Font and spacing are fixed inside the function. That is the only thing that stops it from drawing outside text in another face.

The smallest change I can make is to let writePdf take the font as a parameter. I will keep a two-argument overload that passes DejaVu Sans 10, so the existing folder documents are built by the same calls as before. The line step has to follow the font, so I derive it from the point size as twice the size minus two. At 10 points that is still 18, so the current fixtures keep their spacing. At 8 points it gives 14. I considered a separate drawing routine for the stdin case, but it would copy the page loop for no gain.

The new mode starts only when there are exactly two arguments and the first is "--pages". Any other call falls through to the folder path, as now. I read all of stdin through a QTextStream set to UTF-8, split it on form feeds, then split each page on newlines. I trim empty lines at the start and end of each page, because a trailing newline or a newline next to a form feed would otherwise show up as blank leading or trailing lines. Empty lines in the middle stay, since they can be part of the layout. The input font is DejaVu Sans Mono at 8 points, which keeps columns aligned and fits wider lines on the page. The exit code is 0 on success and 1 when the painter fails, so a calling script can check the result. I will also describe the new usage in the header comment.

To test it, I feed two pages separated by a form feed through the tool. The resulting PDF should have two pages, and extracting its text should give back the same lines in order, including non-ASCII characters. I also want a check that the folder mode still writes its fixtures unchanged.